The report-run tests leave two gaps. The whole-run test checks that the index lists the right captions, links and counts, but it never opens the pages those links point to. An index could link to the wrong page, or give a count that does not match that page's rows, and the test would still pass. The test for odd names covers long and Latin-1 program and screen names, but it has no long data store name. A very long store name could make the Data Stores page wider than the browser window without any test noticing. Both gaps should be covered.

Right now the whole-run test builds `entries` from the index and compares it with `expected`. For each caption that is a category link from `GetCategoryLink` plus a count, or "-" with a blank when the count is "0". That confirms the index agrees with the database. It says nothing about whether the linked file is the page for that caption, or whether the count matches the rows on that page. A swapped link or an off-by-one count would get through, so I want to follow each link and check the page.

For every entry whose link is not "-", I resolve the file as `paths.g_ReportRoot / PercentDecoded(entry.link)`, since the links are percent-encoded. I then read its `h1`. The fixed reports have their own headings: "Screens Report", "Summary Of Programs", "Data Stores Report", "CRUD Overlap", "COMMAREA Size Report" and "Validation Rules Report". I keep these in a small map. Any other caption is a category, and its heading should be the caption followed by " Programs". Next I count the rows with `pagetest::Rows`, taking off one for the header row, and compare that with the entry's count. Some counts carry a `*` marker, probably the stub footnote that the later "Category contains missing programs (stubs)" note refers to. So I compare only the part before the `*`. Blank counts I skip. For category pages I also check that every data row has a cell ending in the caption, which shows the page lists programs of that category and not another. I use `EndsWith` for this and not an exact match, because the cell may carry a prefix. I add `SCOPED_TRACE(caption)` so that a failure names the entry.

For the names test, I rename the first `store` entity. I set both `Name` and `BusName` to "STORE_" plus 274 'D's, which makes 280 characters. This uses the same kind of direct update as the program and screen renames. The existing file-name checks then cover the store pages too.

A file-name limit is not the only risk here. An unbroken 280-character word can widen the Data Stores page beyond the window. Only a browser can show that, so the check belongs in the Chromium part. That code currently injects a script that writes 'Y' or 'N' for each image into a `<p id="shown">`. It then loads a copy and looks for `YY` with a substring match. I will turn that into a helper that takes a page and a JavaScript expression. It writes a `shown.html` copy next to the page, so relative links still resolve. It returns the text from the paragraph's opening tag up to "</p>" using `reporttest::Between`. The image check becomes a map and join with an exact compare. The new check loads `paths.g_DataStoresPagePath` and asks whether `document.body.scrollWidth <= innerWidth`. It expects "fits".

An exact compare is stricter than `HasSubstr`. If a third image turned up in the Latin-1 page, the old check would still pass on `YY`, but the new one would fail, and that is what I want. The comment above the test needs to mention the store name and the wrapping claim.

Outside this test file, the Data Stores page probably needs CSS that breaks long words, something like overflow-wrap, so that "fits" holds. I still have to look at the stylesheet the report writes. It is also possible the index links or counts are already right. In that case the first part of the change only adds coverage.